The failure-to-exception mapping still carries a kBadUtf8 case, with a `bytes` member on FailureSource and its own branch that raises the strict UTF-8 decoder's error. No failure of that kind is wanted any more. The goal is to drop the kind and everything that serves it, so the mapping and its documentation cover only kinds that can occur.

Right now FailureSource has four members. `bytes` is a std::string_view that only kBadUtf8 reads, and it is the only reason the header includes string_view. In failure_exception, the kBadUtf8 case calls raise_utf8_error(source.bytes) through raised_by, and new_text.h is included for that one call. The header comment also lists kBadUtf8 among the mappings. If the kind goes away from FailureKind, then the enum, the switch case, the struct member, the include and the comment line all go with it. Leaving any one behind would either fail to compile or leave dead code or documentation.

Before removing `bytes`, I still need to check for callers that set it or that build a kBadUtf8 failure. Those calls will break at compile time, which is useful because it finds them for me. The tests should confirm that every remaining kind (kFrameTooLong as struct.error, kOverflow, kEncoding, kSystem with filename) still maps to the same exception as before. Any test that expects a UnicodeDecodeError from this path has to go.